The main window ignores command-line arguments: starting the program with a file name does not open that file. The program should open the first argument at startup. The four exchange actions (write configuration, read configuration, control command, input/output state) should share one path. Startup interlock state should be applied in a fixed order.

Today TFKsb has no way to learn the program's command-line arguments, so FormCreate has nothing to open on a start like "program file". The arguments only exist where the application is built, and that happens before the main window. The simplest handoff is a static QStringList on TFKsb that the app fills before constructing the window, holding the arguments after the program name. Passing them through the constructor is the other option, but it would change the constructor signature that other code probably relies on. FormCreate should open only the first entry and do nothing when the list is empty. I still need to look at what it should do when that file is missing.

The exchange window is probably created in several places, each time with a different kind code: 99 for writing the configuration, 100 for reading it, 101 for a control command and 102 for input/output state. I want one StartExchange(tag) that creates the window, hands it the port and line options, shows it modally and destroys it. Each menu handler then reduces to a single call.

The interlock handlers (ComboBox1Change, CheckBox1Click, CheckBox7Click and the rest) also need their first state set once, in a fixed order. That belongs in applyStartupInterlocks, which FormCreate calls. The app's main also has to set StartupArguments.

Tests should cover these points:
- Empty arguments open nothing.
- Only the first of several arguments is opened.
- Each tag reaches the exchange window with the current port options.
- The dependent controls start in the same state on every launch.